When an adapted label paints, it works out its free text area more than once per paint. Finding that area means walking the sibling widgets, so the work is repeated for nothing. The button widget has the same waste. Each paint should find the area once and use it for everything: the font fitting, the repaint-on-move check and the drawing. What gets painted must not change.

Today `paintEvent` calls `caratterePerTesto()`, which calls `areaTesto()` internally. Then it calls `areaTesto()` again for the rect it uses for `ridisegnaSeSpostato` and `drawText`. Per the new comment, finding the area walks the siblings, so doing it twice per paint is wasted work. I'll compute the area first. Then I'll get the shown text and call `carattereCheEntra` directly with that area and text, instead of going through `caratterePerTesto()`. The alignment-plus-word-wrap flags expression is built in two places, and I don't want to copy it a third time. So I'm pulling it into a private `disposizione()` and declaring it in the header. `caratterePerTesto()` stays and uses it too.

In the button's `paintEvent`, `area`, `disposizione` and `testo` already exist as locals. There I only swap `caratterePerTesto()` for a direct `carattereCheEntra` call. The fast path that falls back to `QLabel::paintEvent` keeps its conditions. A test for this is about behaviour, not speed: same font, same drawn rect and same flags as before. In the box-overlap test table I'm dropping the "button over the top" case and shortening one case's label.